Setting a form's window icon currently goes through Qt's image reader. Before it reads anything, Qt searches its image-format plug-ins and loads one, and it does this on every program start just to show an icon. That is wasted start-up work, and it depends on a plug-in being present at all. The project already decodes Windows icons and cursors itself, so the window icon should come from that decoder. It should still get every image the icon file holds, so the window has each size available, and not just the single entry picked for canvases.

The icon decoder exposes one entry point, decodeIcon. It reads the directory header and rejects the data as not this format when the reserved word is non-zero, the type is neither 1 nor 2, the count is zero, or the header is cut short. chooseEntry then walks the directory and keeps the first entry that is 32 pixels wide with a colour-count byte of 16 or more, or else the last entry. After that comes a bounds check on the entry's offset and size, a refusal of entries that begin with the PNG signature, and decodeIconBitmap. That suits canvases, which want one picture. A window icon wants all of them, and the form window only uses Qt's "ico" reader because nothing here gives back more than one entry.

I don't want a second directory parser, so I'll split the existing steps into pieces that both paths share. readDirectory will check the header and return the entry count, or nothing. readEntry will read one sixteen-byte directory record and return nothing once the cursor runs out. decodeEntry will do the bounds check, the PNG refusal and the bitmap decode for one entry. chooseEntry then just loops over readEntry. decodeIcon strings the pieces together with the same messages as today ("no icon or cursor directory", "icon directory cut short", "icon entry lies past the end of the data"), so the canvas behaviour and its choice rule stay the same. I could make chooseEntry collect a vector and let decodeIcon pick from it, but that ties the canvas rule to the new caller for no gain. Calling decodeIcon once per entry would also mean re-parsing the directory each time.

The new function, decodeIconImages, returns a vector of Picture and reports no errors, because an icon that cannot be read should only leave the window without one. If the header is invalid it returns an empty vector. It reads entries in directory order and stops at the first truncated record, keeping what it has already decoded. Any entry whose decodeEntry fails is skipped rather than ending the walk. That covers entries that lie past the end, PNG-compressed entries and bitmaps that fail to decode. It passes a default DecodeRequest, since there is no target size here. Skipping PNG entries means some large icons will lose those sizes. I accept that for now.

In the form window, setIconFile will hand the QByteArray's bytes to decodeIconImages as a span and build a QImage for each picture in Format_ARGB32. Each row gets copied from picture.row(y) into the scan line as 32-bit words, which probably assumes the picture keeps its pixels in that packed ARGB layout. I need to confirm that against the Picture definition before relying on it. The QBuffer and QImageReader includes can then go. The declaration needs a small header of its own that the form window can include, and it should probably be added to whatever build list the imaging sources are registered in.

There are a few edge cases to handle. An empty or zero-count file must give an empty icon without a crash. A directory whose count is larger than the records actually present must still yield the leading entries. Using a cursor type (type 2) for a window icon is harmless: the hot-spot fields are skipped the same way as planes and bit count.

Tests should pin down several things. A multi-entry icon gives one picture per decodable entry, in directory order and with the right sizes. A PNG entry or an out-of-range entry mixed in is dropped while the others survive. A truncated directory keeps its earlier entries. Bytes that are not an icon give an empty result. decodeIcon must still choose the same entry as before, for example the 32-pixel 16-colour one over a later 48-pixel one.